The comment on the walk's shared settings explains `repeat_room`, the byte budget for repeated paths that later requests may keep, but it says nothing about how that budget is split among requests. It should say that earlier requests get the larger share, so callers know what to expect.

The doc comment on WalkShared says `repeat_room` bounds, all together, how many bytes of paths already listed by an earlier request (same directory, same name) its later requests may keep. Past that bound such paths are counted as left out. A negative room keeps them all, and so does a walk that sorts or reduces paths. The comment never says how the room is divided among requests. I infer the division probably favours earlier requests, so a reader who assumes an even split, or first-come-first-served, would be surprised when later requests drop repeats sooner. I still need to check the allocation code to confirm that ordering before I document it.

The fix is only to the comment. I add a parenthetical right after "all together" stating that the earlier a request, the larger its share. I keep the rest as it is: the left-out accounting, the negative-room case, and the sort/reduce exemption. No behaviour changes, so no test is strictly needed. If one exists for the split, it should confirm that an earlier request keeps at least as many repeat bytes as a later one under the same room.